The fuzz walker's hang watchdog only covers the walk itself. If a run stalls while it sets up its scratch environment and application, or while it tears down after the walk, nothing notices and the process just sits there. Those phases should be watched too.

In RunOne, g_lastTick stays untouched while the scratch directories are created and the environment is prepared. At the end, after ResetVolumeControlSeams, it is set back to 0. Since 0 seems to be the value that tells the watchdog there is nothing to watch, there are probably two blind spots: the start-up before the walk's first tick, and the shutdown after the last tick. A hang in either one is never reported. My fix is to stamp g_lastTick with NowMs() as soon as the directories exist, so the start-up counts as activity, and to stop clearing it at the end, so the shutdown stays watched.

Another option is a separate flag to arm and disarm the watchdog, but re-stamping the tick the walk already uses is simpler. One consequence is that g_lastTick stays nonzero after RunOne returns. Anything that runs after it, such as a long pause between seeds or the final process exit, is now timed as well. I still need to check that no caller idles longer than the timeout on purpose. Each new RunOne re-stamps the tick, so a stale value from the previous seed is not the problem. A test should show that a stall injected before the first walk tick, and one injected after the walk ends, both trigger the watchdog. A normal run should finish without a false alarm.